The same condition check for query, filter and bulk-copy conditions exists in two places. Blank text means no condition, and anything that is not logical is refused with ExpressionError. These copies can drift apart. Query, filter, import and append should all treat condition text identically, from one shared definition.

Right now the table source has conditionOf in an anonymous namespace, used by setQuery, setQueryFound and setFilter. The bulk-copy source has its own compileCondition, used by importFrom and appendFrom. Both return nullptr for text that is all spaces, tabs, CR or LF. Otherwise they compile the text against the table and throw ExpressionError("the expression is not a condition") when the result is not Type::Logical. The only real differences are a const versus non-const Table and the wording of the comment. I could expose the anonymous helper as a free function. But TableInternals in this header already holds the table-private operations that the bulk code reaches, such as zap, so a static condition(const Table&, string_view) there fits better. It also keeps it out of the public Table API.

The header needs <memory>, <string_view> and a forward declaration of Expression. Both old helpers go away and every caller switches to the new one. A test should check three cases on both paths. Whitespace-only text clears the query or filter, or copies everything. A non-logical expression throws ExpressionError before the existing query or filter is touched. A valid condition keeps selecting the same records.